The undo/redo history test has grown hard to read. It carries its own room type, a helper for finding the changed row, separate drag and select helpers, and checks that have little to do with history. Two gaps also matter. Drawing an object and leaving its name empty should change nothing and record no step, and no script says so. The thousand-step test only repeats the size dialog, so it never mixes kinds of step. I want a shorter test that still checks every room, current row, window size and picture after each undo and redo, and that covers both gaps.

Today the test snapshots the editor as a Room: a QSize plus one "name,x,y" string per row, compared with a defaulted operator==. Checking the current row after undo or redo needs a separate helper, touchedGoingTo, which walks the two row lists. Session has dragRow and selectRow wrappers. Only some steps select the middle row first: size and delete do, while move and resize drag the middle row without selecting it. Undo and redo are extra branches in act, and QFAIL catches any unknown step. Because of that QFAIL, the test body has to check currentTestFailed after every act call.

I want one flat value. I will make roomOf return a QStringList whose first entry is the size written as "WxH", followed by the rows. Equality, QCOMPARE output and slicing then come for free. The touched-row search fits inline: it starts at index 1 to skip the size entry, stops at the first row that differs, and is reset to 0 when the step being undone or redone was "new room" or "open", or when rows went away. Comparing the selection with touched minus one keeps the old meaning, where -1 means no row. I could have kept Room and added a size field to the comparison, but a list of strings gives readable failure messages and removes a type and a helper.

In act, every step now starts the same way. It computes the grab point near the middle row's top-left corner and selects that row, or -1 when the table is empty. The move, resize, size and delete branches then share that one setup. Selecting before undo and redo also makes the check stronger: whatever row is current afterwards must come from the history, not from what the script happened to select earlier. mouse now takes a start point and an offset, which suits both the drawing cells and the drags. The unknown-step QFAIL becomes a QVERIFY that the step is undo or redo, followed by the call. A failure there returns only from act, so the test body no longer guards against it.

The scripts become a single QString that the test splits on ", ". The "draw" row gains "(unnamed draw)", which pins down that an empty name records nothing. The "size dialog" row keeps one "(huge size)" instead of two, and I drop the long "everything" row because the shorter rows already cover each kind of step and its interleavings. When a step is neither undo nor redo, the test checks only whether it changed the room, and it truncates the redo tail with resize(++at). For undo and redo, qBound clamps the target index, so an undo at the oldest room or a redo at the newest must leave the room as it is.

I am also dropping the per-step checks that xValues and yValues match readPair of the texts, the planFault check, and the cap on prompt messages. They test the table and the plan rather than the history. I still need to check that other tests cover them before I let them go. The client-size check now reads K().size() directly, and the picture is still compared against freshPlan.

keepsAThousandSteps will alternate act("size") and act("resize"), which with one row both act on row 0, so the limit is exercised with mixed kinds of step. After a thousand undos the room must equal the drawn one. One more undo must change nothing, because the drawing, the oldest step, was pushed out to make room.